When a table file cannot be opened, the error only says the file could not be opened, followed by the engine's own text. That text is often vague. A user whose folder is missing or not writable gets no hint of where the problem is or what caused it. The message should name the folder the table file is in. Where the operating system knows the reason, such as a missing folder or no write permission, the message should give that reason in the user's language, so people can fix it themselves.

Right now the Connection constructor calls sqlite3_open_v2. On failure it builds the message from EngineErrorText(db_), or "brak pamięci" when no handle came back, and appends it after "nie można otworzyć pliku tabeli: ". For SQLITE_CANTOPEN the engine's text only says the file could not be opened. It never says which directory or why, so the user has to guess.

I'll move this into a helper in the anonymous namespace that takes the handle and the path. The null-handle case keeps the out-of-memory text. Otherwise I resolve the folder with std::filesystem::absolute, using an error_code overload so building the message can't throw, and take parent_path. On SQLITE_CANTOPEN I ask sqlite3_system_errno first. It can be zero, since the engine doesn't always record errno, so I fall back to access() with W_OK | X_OK on the folder. That catches both a missing folder and one that can't be written. A nonzero errno then goes through runtime::SystemErrorText, which presumably gives the localized wording. Other error codes keep the engine text.

The helper returns the whole tail, including " w folderze „…”: ". The caller therefore has to drop its own colon, which means changing the literal in the throw. The existing test in EncryptionTest opens a file under a nonexistent folder. It should now expect the folder path and "nie ma takiego pliku ani folderu" after the prefix, so both the path formatting and the errno translation are covered.